Internet radio behaves badly at three points. While a station is buffering, Play/Pause does nothing visible: the stream is still "playing" to the user, yet the button does not pause it. Once a station has played for a few seconds, Previous tries to rewind it to the start instead of moving to the previous playlist entry, so the user seems stuck. And a URL that cannot be reached is tried again and again, so the user waits through the same time-out several times before seeing the error. All three should behave the way a user expects.

Today TogglePlayPause pauses only when BASS_ChannelIsActive returns BASS_ACTIVE_PLAYING. An internet stream whose buffer has run dry reports BASS_ACTIVE_STALLED. So the toggle takes the other branch and calls BASS_ChannelPlay on a stream that is already waiting for data, and nothing changes. For the user, a stalled stream is a playing one, so the toggle should treat STALLED like PLAYING. I will put that test in a small helper beside the other transport helpers, so the toggle does not spell out the two states inline.

PlayPreviousTrack restarts the current track when the processor's position is past kRestartThresholdSeconds, and moves back one entry only otherwise. A radio station has no length, so after a few seconds it always takes the restart branch. It calls SetPosition(0.0), which cannot work on such a stream, and Previous never leaves the station. The fix is to restart only when GetLength() is greater than zero, so a stream without a length counts as under the threshold. I prefer this to a check on where the stream came from, such as whether it is a URL. Length is the real condition, and it also covers any other source without a length.

URL opening loops over the two flag sets, kUrlFlagsBlocks and kUrlFlagsWhole. For each set it tries BASS_AAC_StreamCreateURL and then BASS_StreamCreateURL, so up to four connection attempts are made. If the server never answers, each attempt waits out the time-out. When it is a connection failure, the retry is useless: another opener or other flags cannot change a refused connection, a time-out, a missing network or an SSL failure. So I will read BASS_ErrorGetCode after each failed attempt, keep the code, and stop at once when it is one of those. A format failure still falls through to the next opener and the next flags, because a different decoder or buffering mode might succeed. The error shown is the last one recorded, not one read after the loop.

The error tests count requests at the local server to pin this down. A server that never answers should see exactly one request. So should one that answers 404, since that comes back as a connection-level failure with code 2. A web page is the case that must still be retried. Without the AAC plug-in, the AAC opener does not connect at all, and the general opener connects once for each flag set, so that server should see two requests. I will add an optional server pointer and an expected count to UrlErrorCase and check the count only when a server is given. The refused-port and long-URL cases keep no count.

For the transport changes, the test plays a station that stalls after 4096 × 16 bytes, about four seconds of audio, and then stays silent for 8000 ms. Tone.mp3 sits before it in the playlist. The test waits up to 15 seconds for BASS_ACTIVE_STALLED and asserts that the position is past 3 seconds, so the old restart branch would have been taken. Then it checks that the toggle leaves the stream PAUSED. This also means Previous acts on a paused stream, which the length check does not care about.

After that, Previous must land on index 0 with a new stream that is PLAYING. The test calls TogglePlayPause and PlayPreviousTrack directly, so it needs the transport header. The stall gives the test time to act before the station resumes.